The payment-behaviour chart draws its histogram bars in order of payment, so the days axis jumps around (5, -2, 0, 10) instead of reading as a scale. The bars should run from the earliest day value to the latest. Also, the invoice listing should come back in a stable, repeatable order when entry date and number tie.

ComportamentoPagto keeps `histograma` as a list of (days, count) pairs in the order payments were met. linhasHistograma relies on that order for its text lines, and the test pins it as 5, -2, 0, 10. The chart needs the same data sorted by days. Sorting `histograma` in place would break the text listing, so I'll give the struct a separate accessor that copies the list and sorts the copy. Each day value appears only once in the histogram, so std::sort on the pairs orders by days alone, and the counts never decide the order. The test should check {-2,1},{0,1},{5,1},{10,2} alongside the unchanged lines.

The invoices query orders by DT_ENTRADA, NUM_NOTA only. Two notes of different types can share a number and date, and then their order is undefined and can differ between backends. Adding TIPO_NOTA as a final key makes the order deterministic, in line with the tie-breakers going into the other ORDER BY clauses.